The device image checker passes images that the display cannot actually show. A JPEG block can look like baseline JFIF from its markers, yet its frame may use 12-bit samples, four components (CMYK behind a JFIF header) or a size of 0 x 0. The compiler stores such data without checking it. A pixel record's width and frame count can also disagree with the bytes its block really occupies. The checker should report each of these with a message that names the block's offset. A sound image must still check clean.

Today `imgcheck::check` accepts a JPEG block once its markers say baseline JFIF, and never looks at the frame header. The compiler stores these blocks without its own checks. So a 12-bit, CMYK or zero-sized frame reaches the device and fails there. The check has to read the frame header as well and reject anything that is not 8-bit with one or three components and a non-zero size. Reporting it at check time, rather than letting the display decoder find it, points the user at the exact block. I want the reports to read like "JPEG frame 0 at 0x1000 has 12-bit samples", "has 4 components" and "has a frame of 0 x 0". I build the inputs with `testsupport::hostileJpeg(kind, QSize(24, 16))` wrapped by `soundImage`, and assert only on the end of the message.

Pixel records have a similar gap. The bytes a record claims are width × height × bytes per pixel × frames, and nothing ties that total to where the next block begins. I compile a real image from two 4 x 3 BMPs with `compileDeviceImage`. That gives 4096 + 2 × 24 bytes, which I assert first so the byte offsets I patch stay meaningful. Then I change the width byte and the frame-count byte in the record table.

The wanted rule is exact coverage. A record that ends short of the next block is reported as "1 frame(s) of 18 bytes at 0x1000 end at 0x1012, but the next block begins at 0x1018". A record that spills into the next block is reported as "the block at 0x1018 begins inside a frame of 30 bytes at 0x1000". I could instead only check that records stay inside the file. That misses the narrower case, and it misses overlaps that a later block still hides, so the comparison has to be against the next block's start. The last block has no next block, only the file end. The cases cover this boundary in both directions: the row with one frame more than stored, as the last block, is expected to pass clean, and three frames where two are stored must report "runs past the end of the file". I still need to confirm which record those frame-count edits reach, so that the expectations match the layout.

The unchanged "as stored" row pins down that the compiler's own output checks clean. That row guards against off-by-one errors in the new arithmetic. The checker itself changes with these tests, and `testsupport` probably needs the hostile JPEG kinds. The rest of the checker's existing behaviour, such as the empty startup JPEG case, should stay as it is.